The formatting of the UDP endpoint code, the test server and the tests is uneven. Many guard clauses put the condition and its throw or return on one line, some small out-of-class functions are squeezed onto one line, and long calls wrap at a narrower width than the rest of the code. This makes the control flow harder to scan, and a debugger or coverage report cannot tell a taken guard from one that was skipped. I want one consistent layout across these sources and tests, applied mechanically, with no change in behaviour.

Today the endpoint code mixes two styles. Guards such as the check in the FileDescriptor destructor, the socket and bind failures in OpenBoundSocket, the eventfd check in Open, the early return in Close, and the checks in Send and ServePending all sit on one line with their throw or return. The UdpEndpoint destructor is a one-line body outside the class. The sendto call in Send wraps its arguments under the opening parenthesis. The helper server, the error-code file and the test helpers follow the same loose pattern, so no single rule describes the project.

The cause is simply that the formatter's settings allow short ifs and short free functions on one line and use a narrower column limit. I plan to settle the rules: a single-statement if body always goes on its own line, a function defined outside a class body gets a full body, and the line width grows so that a call like sendto or recvfrom fits on one continuation line after the assignment. Accessors written inside a class, such as get in FileDescriptor, stay on one line, so the rule for short functions should still allow inline definitions.

I would rather change the rules and reformat every file in one pass than edit lines by hand. Hand edits would drift again with the next change. Adding braces to every guard is the other option, but it is a larger and noisier rewrite, and the code does not brace its single-statement guards today. Breaking the line gives each throw and return its own line for breakpoints and coverage and keeps the code close to what readers already know.

The risk is small because no token changes order. Each guard has exactly one statement, so moving it to the next line without braces keeps the same meaning. I still need to check that no macro or trailing comment relies on staying on one line. One example is the comment after the ServePending call in the ordering test, which has to stay with its statement. The test fixture's UdpEndpoint initializer becomes a lambda indented under its brace. It looks different, but the capture, the body and the waker argument stay the same. Comments that were written to the old width, like the ones in Close and Send, are left alone.

Every file the formatter touches has to be reformatted in the same pass. That covers the endpoint, the echo-style server with its Serve loop and Receive, the error-code helpers such as SocketErrorFromCode and SocketErrorCodeForErrno, and the test peer and fixtures. Otherwise the next person who runs the formatter gets unrelated churn in their change. The formatter configuration itself probably needs the new settings saved with it.

No new test is needed, because behaviour is meant to stay the same. The existing endpoint tests should still pass unchanged: oversized datagrams dropped whole, one handler at a time in arrival order, handler errors discarded, and host forms reaching their address. The useful extra guard would be a formatting check that fails when a file differs from the formatter's output, so the layout stays settled.